The import summary always uses plural wording, so a file with one triangle, one face or one computed normal reads awkwardly, for example "1 triangles". Counts of one should be worded in the singular. Separately, when the output path cannot be written, for instance because its folder does not exist, the failure should name the path and give the system's reason in a single plain line, for both binary and OBJ outputs. Users need to see exactly which file failed and why. The tests should pin both behaviours down.

The import tests run the tool through `import(...)` and check `run.status` and `run.out`. The summary line is worth pinning with a file built so every count comes out as one: three vertices, one normal, and a single face `f 1//1 2//1 3` whose third corner has no normal. That gives one triangle from one face with exactly one normal computed, so the expected fragment is ": 1 triangle from 1 face, 1 normal computed". If the tool's pluralising code does not yet handle singular counts, that needs changing alongside this test, and probably any helper it uses for the other counts too.

For unwritable outputs I aim at a path inside a "no-folder" directory that does not exist under the scratch directory. I check both a `.bobj` and an `.obj` name, because the two writers may take different paths to the file system. The expectation is exact: status 1 and output "meshtool: cannot write <path>: No such file or directory\n". An exact match ensures the message names the path and carries the system's reason with nothing else around it. It also makes the test depend on the platform's error text, which is acceptable if the tool reports `strerror`-style reasons; that should be checked. This sits in the bad-input test, whose earlier cases already confirm that no `.part` file is left behind.

While here, the concave-face test builds star vertices with `std::to_string`, which prints only six decimals. The star's points come from trigonometry, so rounding them loosens the check that the triangles cover the face exactly, and it tests the rounded polygon rather than the intended one. I switch to `snprintf` with "%.9f" into a small buffer and format the face indices with "%zu" for consistency. That needs `<cstdio>`. The 96-byte buffer comfortably fits two nine-decimal coordinates of this size.

The tests must pin down the singular wording, the exact unwritable-output line for both formats with status 1, and the unchanged cases for missing input, a folder given as input, and an unknown output extension.